The groups window's information line keeps describing the last device clicked through everything that happens afterwards. That includes moving to another list, switching to another group, moving inputs and a refused output move. The line then talks about a device the user is no longer pointing at, which is confusing.

The line should be emptied when focus arrives in a list, when another group is shown, when inputs move, when an output move is refused and when a group is emptied. It should stay as it is after other events. An output move should still show the moved device as it now stands. A click on an item should always describe that item, even if it was already selected.

Today every handler that edits or changes a selection ends with RefreshInfo. That renders Label6 from whatever device the model's PointInfoAt last recorded. The header comment says that device is kept across every later edit. So ClearOtherSelections, which runs when focus reaches a list, keeps the old device on the line. GroupSelectted_Click does the same. After an input double-click the line shows the input's new group membership. After a refused output move it keeps the "not exist in groups" text.

I want a separate ClearInfo that calls PointInfoAt(0) and then RefreshInfo. It goes wherever the line should be emptied: ClearOtherSelections, GroupSelectted_Click, the input moves, the refused branch of the output move and the deletions. The output moves that succeed keep RefreshInfo, so the line still reads the device as the move left it. I could instead keep a single refresh everywhere and special-case the model. But the rule depends on which event happened, not on what the model holds, so an explicit call per handler is clearer. I still need to check each move and deletion handler for where its RefreshInfo sits relative to any message box.

There is one trap. Emptying the line when focus arrives breaks a click on an item that is already selected. Focus empties the line, but no selection changes, so itemSelectionChanged never fires and the line stays blank. I will pull the handler into a lambda, connect it to itemClicked as well, and keep the updating_ guard so the window's own selection changes still leave the line alone. A second edge is the special dialer button when the dialer is not group-driven. When group 1 is already showing, that button should do nothing, so the selection and the line must survive. I still need to confirm that Command11 does not route through GroupSelectted_Click in that case.

The comments on RefreshInfo and PointInfoAt, and the header of the info test file, need rewording to match. In this test file, the refused-output case, the focus-then-select sequence, the group switch and the double-click move should all expect an empty line. A focus change should clear the line before the new selection sets it. A broader table test should cover every event in both languages. That includes re-clicking a selected item, and a detector already in 4 groups for the output-move text. A separate test should pin down that the non-offered dialer button on group 1 leaves everything unchanged and raises no prompt.